When the client reference window is closed while a row is being edited and the database refuses the post, the error is shown and the typed row is quietly dropped. That loses the user's work, unlike a refused post anywhere else in the window. The window should stay open with the row and its typing, so the user can fix it or drop it deliberately.

The window should also open with focus on the grid every time. Today it reopens on whatever box was focused last, so keystrokes overwrite that box instead of searching.

Today `done` calls `commitFocusedBox(this)` and ignores its result. It then runs `checkBrowseMode` under `guarded`. If that refuses, it calls `ds->cancel()` and closes anyway. So a bad row is shown and then thrown away. Everywhere else a refused post leaves the row in edit. I'll make `done` return early in both places: when `commitFocusedBox` fails, and when `guarded` fails. I won't cancel, and I won't call `QDialog::done`. The user can then mend the row or press Escape in the grid to drop it. I still need to check that `commitFocusedBox` returns false exactly when its post is refused. The class comment needs a note that closing the window also stays open in this case.

For focus, I'll override `showEvent`. It calls the base and then `DBGridEh1->setFocus()`, so every opening starts on the grid. Tests should cover three things. A refused post on close keeps the dialog visible and the dataset still editing. A valid edit closes normally. Reopening the window puts focus on the grid.